Several small constexpr helpers, such as the decimal width calculation used when formatting numbers, declare their lookup tables as local constants inside the function body. A call may then build the table on its own stack every time it runs, which is wasted work on hot formatting paths. The tables should exist once per program, and every helper should still give exactly the same results.

Today decimal_width holds a local constexpr array of the twenty powers of ten, 1 through 10^19. It guesses the digit count from the bit length, multiplying by 1233 and shifting right by 12, then corrects the guess with one comparison against that array. Because the array is a non-static local, the compiler may materialise it on the stack on each call instead of reading it from read-only data. A static local is not allowed in a constexpr function before C++23, so I am moving the table to namespace scope as an inline constexpr array named powers_of_ten. That gives one definition across translation units, keeps the function constexpr, and lets other code reuse the table. The same pattern appears in the date helpers, where days_from_march, the weekday names and days_before_month get the same treatment, so I am changing them all in one pass.

The logic of decimal_width does not change. value | 1 still makes 0 count as one digit. The guess reaches at most 19 (64 * 1233 >> 12), so indexing the twenty-entry table stays in bounds. The last entry keeps its u suffix, because 10^19 does not fit in a signed 64-bit value. Tests should still check widths at every power of ten and one below it, at 0, and at UINT64_MAX, and they should run in a constant-evaluated context as well as at run time.